On Windows, the client has no way to reject a server whose certificate fails a check of our own after the connection is made but before the request goes out. The refusal must not be reported as something it isn't. An abandoned exchange is currently always shown to the operator as stopped on their own request, so a certificate refusal would look like an operator stop.

What is wanted is for such an exchange to fail as a TLS problem, with a readable Italian reason. System error codes behind that reason should also be legible: large Windows codes should appear in hexadecimal, not as long decimal numbers.

Today, on Windows, `CurlRequest::send` sets `CURLSSLOPT_REVOKE_BEST_EFFORT`, so an unreachable revocation server does not break every exchange. Nothing inspects the server certificate beyond what libcurl's own verification does. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, the code reports `Kind::Stopped` with the operator message. The only callbacks that abort today are the progress and stop handling, so that mapping is correct for now.

I want to hook `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection stands and before the request is sent, and any result other than `CURL_PREREQFUNC_OK` ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The callback asks `UntrustedServerCertificate` about the handle and keeps the returned text in a small struct passed via `CURLOPT_PREREQDATA`. An empty string means the certificate is accepted. That struct lives on the stack in `send` for the whole `curl_easy_perform`, so the pointer stays valid. Exceptions must not escape into libcurl's C code, so the callback catches everything and turns a failure into a fixed "verifica del certificato non riuscita" message. A broken check then refuses the certificate rather than letting it through.

Because the certificate refusal and an operator stop share an error code, I tell them apart by whether the stored problem is non-empty. This check goes after the overflow test and before the `Kind::Stopped` branch, and it returns `Kind::Tls` with the stored text. The prereq function may run more than once per transfer, for example on a redirect. Each run overwrites the stored text, so the last connection's verdict is the one reported. The reason text may carry Windows error codes such as HRESULT-style values. For that, `SystemErrorText` prints codes above 0xFFFF as `0x%08lX` and smaller ones in decimal, which needs `<cstdio>`. I still need to confirm that the libcurl version we build against offers `CURLOPT_PREREQFUNCTION`.

Tests should pin down three things. A refused certificate yields `Kind::Tls` with the checker's message, not `Kind::Stopped`. A genuine stop or `whileWaiting` abort still yields `Kind::Stopped`. An overflowing response still reports the byte limit. For `SystemErrorText`, an unknown large code should render as hex with eight digits and a small one as decimal.